The STL export writes each triangle with the normal of the face it came from. Readers that recompute a normal from the three stored corners, which are single precision, can disagree with that normal on thin triangles, even pointing the other way. The normal written for each triangle should match the corners as the file actually holds them, so every reader sees a consistent mesh.

Right now StlBytes writes mesh.Faces[t.Face].Normal for every triangle, followed by the three corners through PutVector as floats. The face normal is exact in Real precision. For a thin triangle, though, rounding the corners to single precision can tilt or flip the direction those corners imply, so the stored normal stops agreeing with the stored winding. Triangulate is also being reworked to pick the roundest fan, or a centre fan, so fewer slivers are produced. Some thin triangles will still remain, and the export has to handle them. I'll compute each triangle's normal the way a reader would. I take the corner differences after casting each coordinate to float and subtract in float, then take the cross product and normalise. That makes the normal follow the corners exactly as written.

A corner difference of zero in float, or collinear float corners, gives a zero-length cross product. In that case I fall back to the face's normal instead of writing NaN. I do the cross product and the length in Real, which is fine, because only the differences need to match the file. A test should export a mesh with a thin triangle and check that each stored normal has a positive dot product with the cross product of its stored float corners. It should also check that a degenerate triangle gets the face normal and that no normal is NaN.